The Raster class is the odd one out in naming. Its accessors are lowercase (width, height, empty, data), while the rest of the codebase uses PascalCase for methods, for example Row, Resize, Fill, Reshape, and vFrame's own Width and Height. Code that mixes the two reads inconsistently and is easy to get wrong. The Raster accessors should follow the project convention, and every caller should compile against the new names, including the PNG encoder, the platforms, views and tests.

Raster already has PascalCase methods such as Row, Contains, Fill, Resize and Reshape, alongside lowercase width(), height(), empty() and data(). I'm renaming those four to Width, Height, IsEmpty and Data. I pick IsEmpty over Empty so that it reads as a query and not as an action that clears the raster. It's a pure rename with unchanged bodies, so behaviour doesn't move. I'm not adding aliases for the old names, because keeping both would preserve the inconsistency I'm trying to remove. The compiler will flag every missed caller.

In the PNG encoder, EncodeTo still bails out on an empty raster or a bad output. It still sizes the RGB row buffer as Width times 3. Encode still passes Width and Height to png_set_IHDR and loops rows while output.ok(). Output's ok() belongs to a different type, so I leave it alone. Other callers need the same treatment: the headless and SDL platforms' Present and SetFrameIcon, vFrame::Resized, Compose and FillWorkspace, vView surface handling, and the tests. vColor's pixel() is being renamed to Pixel at the same time, so its call sites change too. The existing Raster memory tests and the canvas tests should keep passing unchanged apart from the names, and that pins down that nothing but spelling moved.